When the program is started with --config pointing at a settings file, the MQTT connection settings are not read from that file. They still come from the default settings location, so the broker host, port and topic given in the named file have no effect. Anyone who keeps a separate configuration, including the test suite, has to fake the default location through environment variables instead. The MQTT settings should be read from the same file that --config names, falling back to the default only when no file is named.

Today StartOptions::parse works out a local settingsPath, which is either the --config value or defaultSettingsPath(). It uses that path for the port and restore settings and then discards it. main() then calls MqttSettings::read with the static StartOptions::settingsPath(), which by its name probably only knows the default location and not the command line. So the two halves of the configuration can come from different files. The will test in tst_MqttBridge hides this: it builds a fake XDG_CONFIG_HOME tree with config/relvoog/relvoog.conf and sets XDG_STATE_HOME so that the default path lands on the temporary file.

The fix is to keep the resolved path on the options object. I'll store it in a new m_settingsPath member and expose it through a const accessor next to statePath(), then have main() read the MQTT settings from options.settingsPath(). That is better than re-parsing the command line inside MqttSettings, or having the static default consult some global. The existing rule stays as it is: a file named with --config must exist, or parse refuses with "The settings file %1 does not exist.", while the default file need not exist. The accessor's comment should say so, because MqttSettings::read will then get a path that may be missing. Whether the static settingsPath() still has other callers needs a look.

The willWhenKilled test should then pass --config with a plain temporary relvoog.conf and --state with a state.conf in the same folder, and drop the XDG overrides. That pins down that the broker port and topic really come from the named file: if the will messages reach the probe under test/program, the file was used.